When the program or a workstation dies halfway through a write that spans the main database, the photo database and the log database, transactions can be left in limbo. Nothing settles them today. The rows they hold stay locked until someone fixes them by hand with the database tools.

At start-up, the module should find these leftovers in each of its databases. It should commit or roll each one back to match its partners, or leave it for a later start when that cannot be decided yet. Every outcome should be recorded in the session log.

Creating the photo database should follow the same path as the log database, so that it ends up whole whether it is local or on a server.

Right now `Tdm::start` opens the main connection and runs the schema upgrades: the movement one and the year triggers. Nothing looks for transactions in limbo. Writes that span the main, photo and log databases are probably committed in two phases. If a crash happens after the prepare step and before the commit, each database keeps a prepared transaction that locks its rows. Any later upgrade or ordinary work that touches those rows then stalls.

I want the limbo pass to run right after `Conexao.open()` and before any upgrade, so the upgrades do not run into those locks. It has to reach every database that a two-phase write can involve, each under the name its engine uses.

The connection string for the main database is "host:file" when it goes through a server. So I trim the configured `servidor` and strip that prefix from `Conexao.params().database`. The photo database is the main file with "F.FDB" in place of the ".FDB" suffix, matched case-insensitively. I derive that name rather than open the photo connection, because opening it runs its set-up, which may create the database. The log database file comes from a small helper that reads the log location from system.ini; it returns an empty string when no folder is configured.

Each database is resolved separately through `db::resolveLimbo`, using the host and the user, password and client library of the main connection. I catch `DbError` for each one, so a database that cannot be reached does not stop the others or the start-up itself; a later start will finish it. On a local setup, a file that does not exist yet is skipped, since it can hold no limbo transaction.

I return the outcomes and keep them in `limboOutcomes` instead of logging them on the spot. At this point in start-up the session, and so the user name the session log needs, are probably not ready yet. A separate `logLimboOutcomes` writes one `acMsg` line per outcome later. Each line says whether the transaction was committed or rolled back to match its partners, or kept because it is still in use or a partner was unreachable. Only the file name of the database goes in the text. `Schema::upgradeLockRows` also joins the upgrade sequence; what it touches needs a look in Schema before I rely on it.

Photo-database creation currently does its own steps: the server account, a direct create with the module's account, then forced writes and the other server settings. The log database is moving to `Schema::ensureDatabase`, which creates the database or waits for another workstation that is creating it, checks it is whole, and hands it to the module account. Photos should use the same route, given host, file, client library, "photos.sql" and `photoWholeCheck`. That means splitting the "host:file" string into the two parts, and dropping the old `ensureServerAccount` and `applyServerSettings` calls. The wait cursor handling stays as it is.

Tests should pin down several things. A limbo transaction prepared in two databases is committed or rolled back to match its partners at start. A transaction is reported as left when a partner cannot be reached. The "host:" prefix is stripped, and the photo name is derived from both ".FDB" and ".fdb". A missing local file is skipped without error. The three log messages carry the right id and file name.